Skinned meshes imported through Assimp can come out in the wrong place when the scene's node transforms don't match the bind pose in the bones' offset matrices. Some formats ignore the mesh node's transform. In other files a bone's node has been moved after binding. The importer should take the bind pose from the bones. If all bones agree on where the mesh was bound, the mesh goes there. If they disagree, the mesh stays at its node's place, joints sit where their offsets put them, and the user gets a warning.

For a skinned mesh, the importer probably trusts the node hierarchy as it stands. The mesh node's world matrix places the mesh. Joint nodes keep their current world matrices. Each bone's bind-pre matrix comes straight from its offset matrix. That only works when the offsets were computed against those same node transforms. For each bone, offset times the bone node's world, which I'll call K, is where the mesh sat at bind time. In a clean file every bone gives the same K. Two cases break this. Some exporters leave the mesh node's transform meaningless, so the mesh lands in the wrong place. Other files have a bone node moved after binding, so the skin deforms at import.

I'll compute K for every bone and compare. If they all agree, K is the real bind placement, so G = K becomes the mesh's world matrix, whatever the mesh node says. If they disagree, no single K can be trusted. G falls back to the mesh node's own world matrix, and I push one warning onto the asset. In both cases each joint's world matrix becomes inverse(offset) times G, and its bindPreMatrix becomes inverse(G) times offset, which is the inverse of the joint's place. That makes the skin exactly reproduce the bind pose. Another option is to trust the nodes and only recompute bind-pre matrices. That would keep a moved bone's deformation and still misplace the mesh when the exporter ignores the mesh node, so I'm not taking it.

The agreement check needs a tolerance, because the offsets are single-precision floats. Joints that several meshes share, or that have no bone entry, probably keep their node transforms. I still need to check how parent-relative matrices are derived once the world matrices change. Node order and parent indices have to stay the same.

The test adds a second bone, "tip", under the existing bone, with offset y −3, and moves the mesh node to x 5. At y 3 the bones agree: body lands at x 0, joints at y 2 and 3, and there is no warning. Posed at y 3.5 they disagree: body stays at x 5, joints get x 5, and the tip's bindPreMatrix is (−5, −3). There is exactly one warning.